When a display is split into monitors by hand, the system can also report a monitor that spans the others. The screen saver then opens a window on that spanning monitor, and it hides the show on the first screen. The saver should cover each physical area once. A monitor that overlaps one already covered should get no window of its own.

Right now RunSaver probably opens a cover window for every screen in QGuiApplication::screens(). A screen whose geometry overlaps screens that are already covered still gets its own top-level window. That window lands on top of the show and hides it. The natural fix is to skip any screen whose geometry overlaps a screen already given a window, and to walk the screens in order so the first and second screens keep theirs. I prefer that to dropping screens by size or name, because the overlap is exactly what causes the harm. The saver code still needs a look to see where the windows are created.

For the test I use the three-screen layout in spanning-screens.json and skip when fewer than three screens exist. With TScreenSaver running, the second screen must still have a cover and the spanning third must have none. I also count the visible top-level widgets other than the owner and expect exactly one. That pins down that no stray window remains.